When an update finds its USB port locked by another run, the process holding the lock is only printed. The code that reports the busy state to the supervising run cannot get that process id, so the table cannot say who holds the port.

Today `lockPort` takes an exclusive lock on the port's file with `F_SETLK`. When the lock is held elsewhere (EACCES or EAGAIN), it asks `lockHolder(fd)` for the pid and passes it straight to `sayBusy`. The caller only gets -1 back, so the pid ends there. The supervisor now reads a busy report through `parsePhaseLine` and shows "process N" when `busy_holder` is non-zero. So the update code that calls `lockPort` has to receive the pid and put it into its phase report.

I am adding a `pid_t *holder` out-parameter instead of changing the int return. The return still means only "busy or not", so callers keep testing for -1. `sayBusy` still gets the same value, so the printed message stays as it is. `*holder` is written only on the busy path. When the port is empty, the lock is taken, or the failure has another errno, it is left alone. Callers must therefore pass a valid pointer that starts at 0, which the supervisor reads as "holder unknown". Every caller of `lockPort` and its declaration need updating. A test should hold a port's lock from another process and check that the busy row names that process's pid.